While a mail is being edited, the dialog regularly saves an unsent copy. On every tick it serialises the whole HTML body again, even when nothing has changed. A body that carries pictures takes a visible moment to write out, so the editor stutters on a timer for no reason. The document should let a reader tell cheaply whether the tree has changed since it last looked. The copy can then skip re-serialising an unchanged body, and the saved copy must still be correct.

Today KeepUnsentCopy calls ReadFields. ReadFields reads the text controls and then calls editor_->GetHTML for the body every time. Nothing in Document tells a caller whether the tree changed, so the only way to learn it is to serialise. My plan is to give Document a stamp that moves on every change. The natural place is NotifyChanged, which every tree mutation already goes through, plus ReplaceTree for loads. The stamp comes from one process-wide atomic counter rather than a per-document counter. A per-document counter would let two documents, or a document replaced by a fresh one, share a value, and a cached body could then be reused wrongly. A fresh document takes a new stamp when it is constructed.

The dialog keeps the last stamp and the body it read. It re-reads via GetHTML only when the stamp is 0 (no document) or differs from the kept one. Otherwise it reads just the text fields and reuses the cached body. One edge case: GetHTML may finish a pending load, and that changes the stamp. So I have to record the stamp after calling GetHTML, not before. Otherwise the next tick would serialise once more needlessly. CHtmlEditor needs a BodyStamp accessor that returns 0 without a document. I split ReadFields into a text-only part so both paths share it, and ReadFields itself stays as it is for other callers.

The test should pin down that stamps are distinct, not just that they change. Each stamp is inserted into a set, and the insert must succeed. The cases are an AppendChild move, a second, unrelated Document (which must not collide), a Remove, and an Undo, since undo must also count as a change.